When the interface language changes and the window font gets larger, the menu bar grows taller. The window keeps the fixed size it had at construction, so the client area below the menu is squeezed and loses part of its height. The client area should always keep its full size, and the window should grow or shrink with the menu bar.

Right now the constructor fixes the window size once. It uses the width of kClientSize and its height plus the menu bar's sizeHint height at that moment. FormShow later applies the chosen language: it re-sets captions, and probably fonts too, since the tests expect btnOpen's point size to differ by language. The menu bar's hint then changes with the font, but the fixed size never does. So the central widget absorbs the difference and ends up shorter than kClientSize.

I'll move that sizing expression into a small private helper, declared in the header. The constructor calls it, and so does the end of FormShow, after the captions and fonts are applied, so the same rule is used in both places. The test should confirm three things for each language: the central widget's bottom edge reaches the window's height, its height stays 638, and the minimum and maximum heights both equal the menu bar's hint plus 638. It should use QTRY_COMPARE for the geometry, because layout happens asynchronously.